The two helpers that read a PDF dictionary, one returning the number or reference after a key and one returning the array of references after a key, each carry their own copy of the same loop. That loop walks the tokens, tracks nesting depth and stops at a top-level name that matches. Any fix or tweak to how a top-level key is found has to be made twice and could drift between the two. I want key lookup done in one place, shared by both helpers, with each helper returning exactly what it returns today.

Right now `Value` and `References` each build a `Lexer` over the data and run the same scan. `DictOpen` and `ArrayOpen` raise `depth`. `DictClose` and `ArrayClose` lower it and stop once it drops to zero or below. A `Name` token at depth 1 whose text equals the key is the match. After a match, `Value` tries `lex.reference` and then a `Number` that `Lexer::Unsigned` accepts, and returns -1 if neither works. `References` wants an `ArrayOpen` after the key and collects references until `lex.reference` fails. The only real difference is what happens after the match, so the duplication is the problem.

I'll pull the scan into a small function that takes the lexer by reference and returns a bool. It leaves the lexer positioned just past the matching key, or returns false when the top-level dictionary closes or the input runs out. I pass the lexer in rather than returning an offset or a new view because both callers go straight on reading tokens from the same stream. Sharing the cursor keeps the lexer as the single source of position. I also considered one function taking a callback for the post-key handling. A plain "seek then read" split is simpler and lets each caller keep its early returns.

The behaviour has to stay the same. In the current loop, a match that fails to parse returns -1 or an empty list at once; it does not go on looking for a later duplicate key. The new flow keeps that, since it seeks once and then parses once. Depth accounting stays as it is, including stopping on the first close that brings depth to zero or below. That covers stray closes and keys that appear only inside nested dictionaries or arrays. In `References`, the check for `ArrayOpen` sits right after a successful seek in one condition, so a key followed by anything else still gives `{}`. In `Value`, `isReference` is still written only on success.

No other code should need to change, though any other function in the file that repeats this scan probably should use the new helper too, and it's worth a look. Tests should pin the following. A top-level key gives its number, and its reference with `isReference` set. A key found only inside a nested dictionary gives -1 or empty. A missing key does the same. A key followed by a non-array gives empty for `References`. An array of references is returned in order.